The shift set-up panel only takes numbers from a roster file, and it always uses the embedded store. The operator cannot tell how many free rows the store holds, cannot reuse the rows the store already has instead of picking a file, and cannot point the shift at a PostgreSQL server. The roster file picker also offers only *.csv, so rosters saved as .txt are hidden. The panel should let the operator choose the store's roster and choose embedded or server storage. It should show the store's free rows and report faults such as a URI that carries a password.

Today SetupPanel has path fields for profile and roster, an assign-next checkbox, the audit log, operator and password fields. Settings() builds a ShiftSettings from them, and the roster string is empty when recorders keep their numbers. AddFileRow takes a single filter string, so the dialog shows only "Rosters (*.csv)" or "Profiles (*.toml)", with no "All files" fallback. Nothing in the panel knows about the store. ShiftSettings is gaining storeRoster and an optional storeUri, so the panel has to supply both.

I'll add a "use the store's roster" checkbox next to a label that counts the store's rows, such as "142 free rows of 200". Checking the box disables the roster field. I'll add a pair of radio buttons for the embedded store and a PostgreSQL server, plus a URI field. The embedded button's text carries the default SQLite path, with any '&' doubled so it is not read as a shortcut key. StoreUri() returns the URI only when the server button is checked. That matches the optional in ShiftSettings, and it is simpler than a sentinel string. AddFileRow moves to a QStringList so each dialog gets its own filter plus "All files (*)". The row count has to be redone each time the panel is shown, because a shift may have used rows since the last count. Overriding showEvent handles that more simply than wiring signals from the run panel.

Some edge cases matter. An empty URI, or a URI that names no server, gets the same kind of message asking the operator to enter the server's connection URI. A URI that carries a password, whether in the userinfo or as a password= parameter, must be refused, and the message must never echo the secret back. The store's roster with no rows should be rejected before any recorder is touched. The tests should add accessors for the new widgets and pin each of these messages. The ready summary's wording changes to "10 free rows of 10", and the tests should check that too.